Star numbers for unnumbered trains come from one process-wide counter, and all random draws use one shared generator. So a second world loaded beside the running game steals numbers from the running game, and draws in one world shift the others. Each world should number its own trains from *00001 and make its own seedable random draws. The host needs to be able to reset the numbering when a game ends.

Right now SignalAspects::TreinnummerDoorgeven gives a train without a number a star number from a free function, SterNummer, which bumps the global SterTeller. LampsFail, TpCore::WisselOmzetten, TpCore::Trekking, the dwell and fault draws in TpTreinPhysics, and the punctuality check in TrainTraffic all call the global Random()/RandomInt. The tests already have to save and restore SterTeller and call SeedRandom around whole worlds, which shows the state is shared. I move the counter and a RandomGenerator (Toeval) into TpCore, because every engine already holds a core_ reference. SterNummer becomes a TpCore member that keeps the same format: "*", the counter padded with '0' to five digits, then the counter increases. Trekking loses its const because drawing now changes the core's generator.

Every Random() call goes to core_.Toeval.Draw() and RandomInt goes to DrawInt, in the same order, so a given seed gives the same sequence of draws as before. The tests should use w.core.SterTeller and Toeval.Seed, and ScriptedRandom needs to take the generator it scripts. A new test should run two worlds side by side, with one counter set to 5, and check that each world hands out its own number and that each counter moves up by one. The host's seeding and its reset of the counter at game end still need a look.